The filter grid on the interfaces form gives callers its condition rows only as a freshly built list, which a private re-read step must keep in step with the widget. Callers should read one always-current model of the grid's rows directly, so form and model cannot drift apart.

Right now FrmTA_Interfaces exposes FilasFiltro(), which hands back a vector of FilaFiltro built from the grid's condition rows, grid rows 1 onward. There is also a private LeerRejilla() that, judging by its name, reads the widget back into the form's state. So MSFlexGrid1 is the real source of truth and the rows are rebuilt from it on demand. I would rather have the form own a single rejilla_ of type RejillaFiltros that MSFlexGrid1 only mirrors, and give callers a const reference to it through Rejilla(). That drops the copy and the re-read step, and it is why LeerRejilla() can go. PonerFiltros and MostrarRejilla stay as the way to push stored rows into the model and redraw the grid.

Every caller of FilasFiltro() probably needs to switch to Rejilla() and fetch rows through RejillaFiltros. Every place that edits the grid also has to write into rejilla_ before calling MostrarRejilla, or the model goes stale. A test should check that after PonerFiltros, and after editing a cell, Rejilla() holds exactly the rows the grid shows. It should also check that the header row is not counted as a condition.